CommPort today can only open a terminal device on this machine, named through the platform's port map. Users with serial devices behind network serial servers that speak RFC 2217 cannot reach them. We want a port mapping of the form "n=rfc2217://host:port" to open such a remote port. Once open, it should behave exactly like a local port in every member and event: settings, handshaking, DTR, RTS, break, modem lines, input, output and OnComm. Existing programs should then work against remote hardware without any change.

The component currently holds the device as a raw file descriptor, m_fd, and isOpen is simply m_fd >= 0. Around that descriptor sit facts that only make sense for a local terminal. m_hasModemLines and m_modemLines cache the modem lines. m_hasErrorCounters, m_framingErrors and m_overruns track the kernel's line-error counters. m_marksLineErrors records whether PARMRK is on, which is false on a pseudo-terminal. setModemLine drives DTR and RTS directly. All of this assumes a termios device. A network serial server has none of it: the bytes arrive over a socket, and modem-line state and errors come back as protocol messages.

So I am putting the line behind an interface, SerialLine in components/serial_line.h, and holding it as std::unique_ptr<SerialLine> m_line. A local-terminal implementation takes over the descriptor, termios, modem lines, error counters and PARMRK. An RFC 2217 implementation covers network servers. isOpen becomes m_line != nullptr. The per-device fields and setModemLine leave the component, because each line keeps that state itself. I could have added RFC 2217 branches next to the fd code. That would spread two transports through every member and risk events drifting apart between them. A single interface is what lets a remote port behave as a local one in every member and event. The FdWatch and MessageLoop stay in the component, so the line must still expose a descriptor to watch.

The awkward part is that a protocol line may already hold decoded data buffered that the socket no longer signals as readable. One example is when an earlier read pulled in several telnet frames at once. If reading only happens on fd readiness, that input can sit unseen. I am adding readPendingInput plus an m_pendingReadPosted flag, so the component can post one deferred read whenever the line reports buffered input. The flag keeps it to one posted read at a time. The read has to check m_session, because the handler may close or reopen the port before it runs. m_readPaused must also still hold back reading when input flow control applies. openDevice, closeDevice, deviceLost, modemLine, onLinePoll and updateWatch all need to go through m_line. The port-map parsing has to recognise the rfc2217:// form, though that part lives elsewhere and still needs a look.

Tests should check that the local path behaves as before, including 8015 when the device refuses a value, with the stored value kept. Against a fake RFC 2217 server, they should check that Settings, DTREnable, RTSEnable and Break send the right commands. Modem-line changes from the server should raise the same OnComm events a local port raises. Input that arrives bundled in one packet must all be delivered without further socket activity. Closing the port from an OnComm handler must stop any read that is still posted.